Recipe texts are treated as ASCII only when every character is below 0x80. Ordinary entries such as "180 °C" or "½ cup" therefore miss the fast path. Each one gets its own folded copy, and searches over them run slower than they need to, even though folding leaves those symbols unchanged. Texts made of ASCII plus symbols and punctuation that fold to themselves should count as ASCII-like wherever text is folded or indexed. Search results must stay exactly the same as today.

Today a file-local isAsciiText rejects any unit at or above 0x80. It gates two things in ManagedObject. In foldedTextForKey it decides whether the diacritic-free form needs textWithoutDiacritics or can reuse the folded string. In asciiTextForKey it decides, once per attribute and cached in the m_asciiKnown and m_ascii bits, whether the raw text can stand in for its folded form. The index code keeps its own isAscii with the same rule. Every degree sign or vulgar fraction in a recipe sends that text down the slow path.

I want to replace both local checks with one shared predicate, foldsLikeAscii. The index and the object have to agree on which texts are lower-cased in place: if the index lower-cases a text as ASCII but the object folds it differently, lookups would miss. Widening only one copy invites exactly that drift. The predicate must admit only characters that fold to themselves and carry no marks to strip. The index lower-cases only A to Z for such texts, so any admitted non-ASCII character must also be its own lower case. Otherwise asciiTextForKey would hand back a string that is not really folded. I need to check that the predicate is declared somewhere this file includes.

Tests should pin down these cases. asciiTextForKey returns the text for "180 °C" and "½ cup" but not for "Café". A search for "°c" finds "180 °C". For such texts, the diacritic-free form equals the folded one. Plain ASCII behaves exactly as before.